The message overlay only finds its font when the program runs from the folder that holds font.ttf. Started from anywhere else, for example as an installed program, on-screen messages never show. The font should be found in the same data locations used for shaders and textures.

Today `MessageOverlay::drawText` loads the font lazily, at the first message, by calling `font.load("font.ttf")`. That resolves against the working directory, not against where the program's data lives. The shaders, the SMAA tables and the settings files are moving to lookups through the new file locations, so the font is the one data file still tied to the working directory. I also include core/FileLocations.h here.

I use `findDataFile` rather than `dataFilePath`. Start-up already calls `dataFilePath("font.ttf")` so that a missing font is reported once, early. `drawText` retries the load on every call while the font stays unloaded, so it probably needs a quiet lookup that returns an empty string when nothing is found; that behaviour still needs a check. When the path is empty I fall back to plain "font.ttf", which keeps the old working-directory behaviour. The `glBlendFunc` call stays as it is.

A missing font still leaves the messages animating unseen, and I note that in a comment. A test should pin down two things. First, the font loads from the data location when the working directory is elsewhere. Second, repeated `drawText` calls with no font add no new reports.